When a VP3 design holds a move longer than a single long move can carry, the writer splits it into equal pieces. A reader then takes each piece as a move of its own, with a needle penetration where it ends. Reading such a file back gives extra jumps and landings partway along what was one travel, so the round trip no longer matches the pattern. The split pieces should read back as a single move with no penetration between them. It should also be certain that every position the header records fits its field.

Today `long_move` counts how many pieces of at most `kMaxLongMove` the longer axis needs and gives each piece an even share of the total, `dx * piece / pieces`. Each piece is therefore usually shorter than the limit. The decoder now treats a long move as one piece of a longer move only when its larger axis reaches `kMaxLongMove`. It then updates the last JUMP in place instead of landing and adding a new one. With even shares the pieces fall below that threshold, so the reader lands between them and adds a JUMP for each. The encoder has to produce pieces that the reader can recognise.

I make every piece but the last go the full `kMaxLongMove` along the longer axis. I step `along` from the limit while it stays below `longest`, and I write the remainder as a final piece. The shorter axis takes a proportional share, rounded half away from zero by `rounded_share`. For the longer axis the value is ±`longest`, so the share is exact and each piece's step is exactly the limit. For the shorter axis the exact step is no more than the limit, and the rounded differences stay within one move's range. I keep `done_x`/`done_y` as running totals so rounding never drifts, and the last piece closes the remaining gap exactly. I move the command bytes into `write_long_move` so the loop and the final piece share them. I considered keeping the even split and letting the reader merge any run of long moves. But producers may legitimately write long moves in a row that each end on a penetration, so a marker at the limit is the safer signal.

There are edge cases. When `longest` is an exact multiple of the limit, the last piece also reaches the limit, so the reader would expect a continuation. That is harmless only if another long move does not follow directly, which probably holds for real designs but deserves a look. When there is no distance at all, the old loop wrote nothing. Now a single zero long move goes out, so I should check whether `long_move` is ever called that way. Separately, header positions, extents and shifts are s32 micrometres. I add a static_assert that twice `encoder_detail::kMaxCoordinate` in micrometres fits `int32_t`, so the widest span between positions cannot overflow.

Tests should write a move several times the limit, axis-aligned and diagonal, and check a few things. Every piece except the last should be exactly `kMaxLongMove` on the longer axis. The pieces should sum to the full displacement. Decoding should give one JUMP at the destination with no stitches or landings between the pieces. A short move should still be written as a single piece.